The shared routing helpers can open media, people, genres and networks, but not a library folder, the watch history, the downloads, the settings or the search tab. Pages that need these have to know route names and locations themselves. These destinations should be reachable from QML and C++ through the same helpers, so navigation stays in one place.

The Routes class already builds a RouteTarget for each detail page and pushes it through a small push helper, for example openNetwork pushing network(name). Library destinations have no such entry point, so callers probably hardcode paths or route names. I want a folder target at /playlist-details that carries the folder, a playlistModel, as a plain extra. Then openFolder just pushes it, like the existing open functions. History, downloads and settings are named rows in the route table, so pushNamed on AppRouter fits better than hardcoding their locations. The search tab is a tab, not a page to stack, so showSearchTab calls go("/search") the way the tab bar does, and does not push.

The header needs these functions declared as Q_INVOKABLE, with the folder builder kept static and usable from C++, and two lines in its usage comment. A test should hook pushRequested and goRequested and check that each road fires exactly once, with the expected location: push for the four pages, go for search. It should also check that resolving the folder target in the app table yields a playlist whose title survives.